Deep pages of a descending key-ordered list run a fresh count of the rows ahead of the first bookmark on every request, and PostgreSQL plans that count from scratch each time. When nothing relevant has changed, the count should not be repeated, so that deep paging stays cheap.

Today planPage, for a descending list, counts the rows before the first mark on every call. It counts rows whose key is greater than the first mark's key, meaning rows inserted since the build. That count is stable until a row is inserted into the key table or a keyed change lands before the first mark. So I want to keep the result in the Marks entry as headRows (-1 when unknown), together with the table's insert tally at the time of counting, headInserts. insertsInto reads that tally under mutex_. I take the tally before running the count, so an insert that races with the count makes the stored value stale rather than silently wrong.

Marks are shared and immutable, so I copy the entry, set the two fields, and swap it into lists_ only if the list still points at the same marks. This is a compare-and-replace under the lock. In repair, any key that falls ahead of the first mark must reset headRows to -1. The test should move the filtered list's newest row out of the filter, which forces the head to be counted again.